Two things are missing from Mosavo's game window. First, the player cannot take a move back. A wrong drop or a mistaken mirror stays on the board, and the only fix is to make more moves. Second, when the program ends without a normal close, the game in play and all unsaved progress is lost. Wanted: a "Undo move" command in the Work menu, on Backspace, that takes back the last drop or mirror. Also wanted: the game in play is kept as it changes, and after a crash the next start offers to restore it before any file named on the command line opens.

Right now the window's header gives the board moves (DropOnCell, FlipPiece, MarkCell) and ways to load and save games. Nothing can take a move back, and nothing survives an abnormal end. LoadSavedGamePicture and DecodeShowablePicture warn the player with a dialog when a picture cannot be shown. That is fine when the player is loading interactively. It is wrong for a restore that runs unattended at start-up, where I want the reason returned so I can report it my own way.

For undo, the board model gets a history of TBoardMove entries and its own UndoMove. The form only needs UndoMove(), which redraws the two affected cells, plus UndoMoveMenuClick and the UndoMoveMenu action. The action starts disabled and has to follow the undo state. FlipPiece should go through a board method that records the mirror, instead of calling FlipPieceHorizontally/Vertically directly, so the board owns both the rule and the history. UndoMove needs guards. It should not run while a drag is in progress, because the drag owns its source cell until release. It should not run when no pictures are shown. A lifted piece is put back first.

For recovery, I am adding a group of members for a separate source file: StartRecovery, BoardChanged, EndRecovery, WaitForRecoveryFile, and private helpers for writing, restoring and reporting failure. The writer is a TBackgroundFile held in a unique_ptr, which I forward-declare so the header stays light. Every place that changes the board or what the window shows calls BoardChanged(): drops, mirrors, undo, randomize, grid lighting, hiding pictures, loading and saving. This one call keeps the undo menu entry current and schedules a recovery write. The write happens after the current event rather than on the spot, and FRecoveryDue/FRecoveryScheduled collapse bursts of changes into one write. The recovery file has to know which game file the game came from, or that it came from a picture never saved. GameFileInPlay holds that and is cleared when a game comes from a picture. The caption title is kept in FCaptionTitle so the restore can reproduce it.

Restoring must wait until the window is on screen, because a question dialog and picture decoding before then would misbehave. So StartRecovery only sets FRestoreOnceShown, and WindowExposed acts on it before opening FileOnceShown. That way a crashed game comes back before a command-line file replaces it. If restoring fails because the picture is refused, I pass a refusal string through the new optional parameters instead of popping a warning. KeepUnrestoredRecovery then sets the file aside under its own name and tells the player once. FRecoveryFailureShown stops repeated write failures from nagging. FRecoveryEnded marks a normal close from FormCloseQuery, after which nothing more is written.

Edge cases. A write that comes due during a drag has to wait for the drag's frames to end, and CancelDrag then re-triggers BoardChanged. Undo on an empty history only puts a lifted piece back. The default nullptr refusal keeps every existing caller's behaviour unchanged.

Tests should check the following. An undo of a swap and of a mirror restores the exact pieces and flips, and leaves the counters unchanged. Undo does nothing during a drag. The menu entry is enabled only when there is something to undo. A recovery file left by an earlier run is offered and restored before a command-line file. A normal close removes the recovery file. An unrestorable file is kept rather than deleted.